Each Emulex end-to-end test file writes its own copy of the LPe12002 reference catalogue and builds the elxflash kit by hand-assembling a shell command around make-elxflash-kit.sh. The test sandbox should offer one shared way to build that kit, so the tests stop duplicating this fragile setup.

Today both the Emulex end-to-end suite and the inventory fault suite define a catalogue string, write "reference.xml" and "kit.desc" into the sandbox, and glue a `sh '...make-elxflash-kit.sh' ...` command together with raw single quotes before calling std::system. The catalogue can come from a named sandbox scenario, probably "emulex-one", which supplies the LPe12002 catalogue and a default kit. What remains is building a kit from a test's own description. I'll give Sandbox a WriteEmulexKit(description, zip) method. It writes "elxflash.desc" into the work directory and runs the script with each argument passed through Quote, not bare quotes. The zip name defaults to "elxflashStandalone-11.2.zip".

A failed build calls ADD_FAILURE instead of ASSERT, since a void helper that asserts returns only from itself and not from the test. The callers need updating: construct the sandbox with the scenario and call the helper. MissingKitFindsNoAdapter now has to unlink the scenario's zip instead of writing only the catalogue. Tests should confirm that a kit built from a description still drives the driver as before.